Tab currently stops on the small buttons that stand beside fields and grids, such as the entity copy button, the year-shift buttons and the code-clear buttons. A user who thinks they are in a box and presses Space there changes data they never asked to change. These buttons should stay mouse-only, and Tab should pass them by.

In this header, TBotonCampo promises that Tab reaches a field's button right after the field, and TColumnasCuadro's anterior/siguiente buttons are silent about focus. That matches what the page builder does today. CrearCelda places the QToolButton after its field in the cell so it follows in tab order, and the column buttons get default focus. The trouble is that these buttons change data: a clear, a year shift, a copy. So Space on a reached button acts unasked. I could make Space harmless, but it is simpler and clearer to make the buttons take no focus at all (Qt::NoFocus) and leave the keyboard its own routes: a list's blank item for clearing a code, and Alt+P for the copy.

Here I only rewrite the two comments so they state that the buttons take no focus. The builder has to set the policy, and the lists probably need a leading blank item. Tests should pin down several things. Tab order should skip the buttons, and Shift+Tab from the first field should not land on the copy button. Alt+P should still work. Home on a code list should clear the code and mark the page modified. Going from the last field of the grid page should come round to its first field.